When the application runs with the Qt-based engine, Qt and the engine's own processes write warnings and log lines straight to the terminal. This happens through C stdio, raw writes and the sub-processes the engine starts. The terminal fills with noise the user never asked for, and the application's debug output reader never sees those lines. I want everything written to standard output and standard error to reach the debug output reader, one line at a time, and the terminal to stay quiet. The exception is a fatal message, which ends the process: it must still appear on the terminal so that a failed start is not silent.

Right now `OutputDebugStringA` delivers text only to an attached reader, and the existing test checks just that. Nothing in the program touches descriptors 1 and 2, so anything the engine prints goes to the terminal. Qt's message handler alone cannot fix this. Raw `write` calls and child processes such as the engine's helpers write to the inherited descriptors directly and never pass through Qt or the stdio `FILE*` objects.

So I am adding `RouteStandardStreamsToDebugOutput`. It replaces descriptors 1 and 2 themselves, which means processes started later inherit the redirection. A forwarding thread reads what arrives, cuts it into lines and hands each line to the debug output. Before that, I keep a duplicate of the original standard error, and `WriteToOriginalStandardError` writes to it. That is the single way back to the terminal, and the Qt message handler uses it for `QtFatalMsg`. Redirecting only stdio buffers, or only installing `qInstallMessageHandler`, would be simpler. Both would miss the raw writes and the child processes.

The edge cases are about line framing. A line built from two `write` calls must arrive as one. Text with no line feed at the end must still be delivered once the descriptors close. Output from C stdio, from raw descriptors and from a shell child all have to arrive. The fatal line written to the original standard error must reach the terminal only, and must not also go to the reader.

The routing changes the process's descriptors for good, so the test has to run in a forked child. The child points 1 and 2 at a temporary "terminal" file. It attaches a reader that writes each call to another file with a leading "[" so call boundaries are visible. Then it routes the streams, writes through each path, closes 1 and 2, and waits briefly so the thread can drain the pipe before `_exit`. The parent checks that the terminal file holds exactly "fatal\n" and that the reader file holds each expected line as its own call, in the expected order, ending with the unterminated "no line feed". Then it removes the temporary directory.